Data lines can only follow a security's price: there is no way to get a line of bars built from one of its current parameters, such as "last". We want users to be able to register such a line by the parameter's name with KelapiRegisterDataLineParam. The bars should come from the parameter's values, stored in and loaded from the archive like price series, and removable with KelapiClearDataLineArchiveParam. Strategies and charts that work on a parameter, rather than on trades, need this. The new behaviour also needs tests that fix its edge cases.

Today a data line is either a tick line or a bar line. Bar lines are built from the minute store on top of an archive series. The archive identifies that series by security and period, with the parameter always fixed at kPriceSeries. archive_file_name takes the class code, the security code and the period. In this test file, the archive_reply helper always sends 0xFFFFFFFF as the parameter field of the history reply, which matches the no-parameter value the archive uses for price series. Nothing here builds a line from a security's current values.

The new line kind follows one parameter of one security. Each value becomes a bar whose open, high, low and close all equal the value, with volume 1. In the shared code I plan to carry the parameter in a SeriesKey, so that ask_archive, archive_ready and take_archive serve price and parameter series through one path. That beats adding a parallel set of parameter-only archive functions, because the block store's find already accepts a parameter slot. The file name gets an optional escaped parameter name between the security code and the period, so that two series of one security never share a file. A period-0 parameter line needs no archive: it is filled from the value store alone and is ready at once.

The tests need two new helpers. The first, values_of_bbb, sets a class filter so that the values of BBB are taken in. The second, value, delivers a Msg805F_Values with one integer for "last", using 0x8061 as the default message id. archive_reply gains a parameter argument that defaults to the old 0xFFFFFFFF, so the existing price tests send exactly what they sent before. The archive-name test gains two cases: a plain parameter name, and one containing an underscore, which must come out escaped like any other code.

Several edge cases need pinning. A null or empty name, an unknown name, or period -4 is refused with KELAPI_E_INVALIDARG. A null callback or a null line_id pointer is refused with KELAPI_E_POINTER. Names match regardless of case. A value of zero is no value of "last" and must not make a bar. A line for another security receives nothing. A period-0 line must send no history request (0x8031). For a period-5 line, the request must carry the security's id and the parameter's number within its class, not its name.

The archive side needs its own checks. Until the reply arrives, the line delivers nothing, even when values come in. A reply naming a parameter the class does not have is ignored. A matching reply gives the archived bars followed by the day's values merged into their bucket, and the series file appears under the parameter's name.

The most delicate case is a refill. When an entry confirmation (0x8048) ends a refresh of the class's values, the line is built anew. That rebuild must deliver nothing, because nothing changed, and the next value must add volume 1 to the bucket rather than counting earlier values twice. Finally, clearing the parameter series' archive must accept the name in any case, refuse a null or unknown name, and remove the file, after which the line unregisters cleanly.